The null platform's random numbers come from a generator of its own, not from the one the game and the real platforms use. So the same seed gives different draws there, and flights cannot be recorded or re-flown the same way under it. It should draw exactly as the real platforms do, from a per-flight seed, and still be repeatable run to run.

Today NullPlatform holds one randomState word, and PlatRandom runs splitmix64 straight off it to answer a draw. The SDL platform uses an mt19937 with a uniform distribution. Neither matches the other, and there is no per-flight seed at all. Flight recording now needs a seed that every platform turns into the same sequence through SeedFlightRandom and DrawFlightRandom. So the null platform has to keep that generator as its state, and PlatRandom has to draw from it.

I keep splitmix64, but only to hand out seeds. seedState counts on its own, so PlatSeed gives the same seeds in every run, and each call reseeds random. Tests stay deterministic, and the numbers drawn still match the real platforms. random starts at SeedFlightRandom(0) for draws made before any seed is asked for. The max <= 0 case now presumably rests with DrawFlightRandom, which still needs checking. A test should pin down that after PlatSeed, PlatRandom's answers equal DrawFlightRandom on SeedFlightRandom of the returned seed. It should also check that two fresh platforms give the same seeds.